The importer takes exactly one company file per run, so importing several companies means several separate runs. It also cannot tell whether a company's tables and columns match what the import reads without actually importing. Users want to pass several company files in one run, each going into its own folder or file under the output. They also want a way to check a single company's tables without importing it.

Right now `CommandLine` holds a single `company_file` string. `writes_stdout` covers probe, JSON Lines to standard output, and not-quiet. To accept several files, I replace the string with a vector, `company_files`, and add a `many()` helper so the parser and the runner share one definition of a multi-company run. I could have kept the string and added a separate list, but then every caller would have to merge the two. With a single vector, one file is just the size-one case.

The check mode gets its own `check` bool next to `probe`. Because it prints its findings, `writes_stdout` has to include it. The parser then needs rules for it:
- Probe and check together are refused.
- Either mode with several files is refused.
- Output options are refused in either mode, and `--module` is refused only under check.
- Several companies always write a folder.

The runner probably needs work so that one refused company doesn't stop the others. A test should pin down that a refused company in the middle of the batch still lets the rest import, and that exit status 0 means every company imported.